The C++ sources put opening braces of functions and constructors on their own line, and some short bodies sit on a single line. This does not match the brace style we want across the project. Reformat the sources to one consistent style without changing any behaviour.

In this file, RegisterSessionTypes, the LinkThread constructor and its destructor each open their body on a separate line. Other files have the same pattern, and some also keep one-line bodies such as setSendInterval or session(). The goal is "attached" braces everywhere: the opening brace stays on the signature line, and one-liners expand into a normal block. A multi-line QObject::connect call that passes Qt::SingleShotConnection after a lambda also has to be rewrapped the way the formatter lays out lambda arguments. Doing this through the project's formatter configuration, rather than by hand, keeps future edits consistent. The extra lines of a wrapped constructor initializer list stay as they are; only the brace moves.

This is purely cosmetic. No statement, argument or order changes. That matters most in the destructor, where the BlockingQueuedConnection delete has to run before m_thread.quit(), so I check that the sequence is untouched. No new test is needed; a clean rebuild and the existing tests are enough to confirm nothing shifted.